After installing, the setup starts the installed application. Today the application inherits the setup's current folder. When the setup runs from a bundle, that folder is an extracted package that gets deleted when setup exits. The application should start in its installation folder, the way its shortcuts start it.

In InstallProcedure::Finish the code takes the application filename from the description. It returns early if that name is empty, joins it onto in_.installFolder, and passes the result to ShellExecuteW with a null working directory. A null directory means the launched program inherits the setup process's current folder. For a setup started from a bundle, that folder is probably the temporary extracted package, which is removed once the setup ends. An application that opens relative paths would then find nothing, or would keep a handle on a folder that is about to vanish. I pass in_.installFolder as the lpDirectory argument so the start-up matches what the shortcuts do.

The alternative is to change the setup's own current folder before launching. EnterProgramFolder, which is going away elsewhere, did something close to this. But that affects the whole process, and the per-call argument is narrower. The ShellExecuteW result is still ignored. A test should confirm that the launched application's working directory is the install folder, not the package folder.